The initializer rows of the `kDvbs` profile table are not aligned the way the project's formatter lays them out. The padding after the second column has an extra space. Running the formatter would keep reflowing these rows. The table should match formatter output so that later edits produce clean, meaning-only changes.

The `kDvbs` array holds eight `DvbsProfile` entries, four per line. In the second column there are two spaces after `{0x4125, 8, 0, true},` and after `{0x2133, 8, 0, true},`. Column alignment only needs one space there, because the entries below and above are the same width. The third column, which varies in width (`8` versus `16`), keeps its padding so the fourth column still lines up. This looks like the layout the formatter produces for aligned array initializers, so I only remove the excess space and leave everything else alone.

Nothing semantic changes. The type codes, the two numeric fields, the `ip` flags, the entry order and the lookup in `DvbsOf` all stay exactly as they are, so no test needs updating. The one thing worth confirming is that the formatter leaves the file unchanged afterward.